A tank with several cells is analysed only with every cell full in the load cases that have water. In service and during the water test, though, single cells stand full while their neighbours are empty. For the case with both water and soil, single cells also stand empty while the others are full. These patterns can govern the moments in dividing walls and slabs, so the envelope can be unconservative today.

The analysis should cover these cell patterns while still reporting results under the four load cases of the calculation book. The cells' water depth should follow the design water depth in the settings.

Separately, the anti-floating and bearing checks should be available as numbers, not only as printed text. Bearing should also be checked at the lowest groundwater level.

Today the header defines kWater as internal water that is active in cases 0 and 2, and ActionInCase decides by case alone. CombinedLoads takes a board index, a load case and a combination, so the water of every cell is either all on or all off. In the envelope code, CaseResults is a fixed array of kCaseCount by kCombinationCount. Envelope picks the governing case by the basic combination and writes that case index into FaceValues::combination. Nothing in this path can describe "cell 2 full, cell 1 empty".

The root of the problem is that a board's water load is summed into a single loads[kWater] entry. A wall between two cells receives both pressures merged together, so neither cell's water can be turned off on its own. I'll keep loads[kWater] for the all-full case and add a cellWater list on BoardActions: pairs of a cell index and the PlateLoadCase that cell contributes. I'll also add waterCells on TankActions, listing the cells that actually hold water.

A loading becomes a small struct, CaseLoading, holding loadCase, a cell (-1 means every cell) and cellFull. Its HasWater first asks ActionInCase(kWater, loadCase) and then compares the cell index. CaseLoadings builds the list. For each case it adds the case itself first. Then, only if the case has water and there are at least two water cells, it adds each cell full alone, and when the case also has soil, each cell empty alone. A pattern that repeats one already seen in the same case is dropped. That matters for two cells, where "A empty" is the same as "B full". Putting the plain case first in each case group keeps the all-full loading as the default.

I considered adding new load cases instead. I'm rejecting that because the calculation book has exactly four cases, and the reports, texts and the combination field all speak in those terms. So Envelope will iterate over the loadings and report loadings[best].loadCase. The standard and quasi-permanent values will come from the same governing loading, not from the worst standard value on its own. CaseResults becomes a vector indexed like CaseLoadings. The old CombinedLoads overload stays for callers that just want "the case with every cell filled". A one-cell tank, or a tank with no water cells, must give exactly the loadings it gives today. When no loading exceeds zero, Envelope must still fall back to combination 0 with zero values.

The water depth should come from the settings. ApplyDesignWaterDepth sets every cell's depth, where a negative depth means filling to the top, and ComputeActions calls it first so the actions and the texts agree. For the checks, I'll move the numbers into a TankChecks struct returned by ComputeChecks, so the text code only prints them. Bearing gets pkHigh at the highest groundwater, with reduced buoyancy deducted, and pkLow with no uplift, because the settings have no lowest level. The larger of the two governs. The texts file and the analysis driver need updating to use the loadings and the struct.

Tests should pin down the following:
- The CaseLoadings count for one, two and three water cells, including the duplicate pruning for two cells.
- Cases without water produce only the plain case.
- HasWater gives the right answer per cell for each pattern.
- A dividing wall in a two-cell tank gets a larger moment with one cell full than with both, and its envelope still reports a case index from 0 to 3.
- pk is the maximum of pkHigh and pkLow.
- A tank without uplift reports antiFloatOk as true.